When the player opens a file that is not a complete patch, such as a shopping list, an empty file, or a patch cut short or with words in place of numbers, the instrument silently takes whatever the loader reads from it. Nothing tells the player that the file held fewer numbers than a patch needs. The window title does not show that the sound has changed, and there is no easy way back to the sound they had. Opening such a file should tell the player how many of the 81 lines were numbers and mark the title as modified. Undo should restore the previous sound, and Redo should bring the opened one back. A complete patch should open quietly and leave the title unmarked. The status message must fit in its field.

As far as I can tell, Open runs the file through the patch reader and replaces the instrument's sound with the result. A short or malformed file is read the way the format always reads it, so the player gets a sound built from partial data with no sign of what happened. The existing FileMenu tests cover zero-length and missing files only in terms of which dialogs appear. None of them checks the status bar, the title, or undo after a partial read. I don't want to change how the format reads a partial file. Rejecting it outright would also be wrong, because a truncated patch may still be worth keeping. What is missing is feedback and a way back.

My plan is to have the reader report how many lines parsed as numbers. When that count falls short of kPatchLines, Open should do three things. It posts "N of 81 lines were numbers: Undo restores" in status field 3, marks the document dirty so the title ends in " *", and records the replaced sound as an undoable step. That last part is the real gap. Undo has to bring back the sound that was loaded before the open, and Redo has to reapply the partial one, so the open has to go through the same undo history as edits. A whole file keeps today's behaviour: no message and no dirty mark. This probably also means the status text is cleared on a good open, so a stale warning doesn't linger. Status field widths may need to grow so the sentence isn't clipped.

The test should cover several edge cases. Prose with one numeric-looking line should count as 1, and an empty file as 0. Eighty CRLF lines should count as 80. Eighty numbers plus a word should still count as 80, and 81 numbers make a whole patch. For each case I check the message, the title suffix, and that every status QLabel's text fits its contents width. I also check that Undo restores the earlier sound exactly, then Redo, so the next case starts from the opened state.